When the operator closes the window during a transfer, the read-ahead of client rows does not always notice. A stop request that the output reports is not honoured while rows are read ahead or while slow rows are awaited. It is only caught when the wait on the server happens to show it. Closing the window should stop the transfer promptly in every case, with the usual "window closed" reason.

ConsultaAntecipada is built from the ConsultaClientes alone. It calls InterrompeSePedido() with no argument in three places: in Antecipa after Abre, in Antecipa's read-ahead loop, and in EsperaLinha after it unlocks the mutex to wait on slow rows. Since nothing ties it to the transfer's Saida, that call probably cannot ask the output whether a stop was requested. The only stop it reliably sees is consulta_.Aguardando(). So a window closed through the output goes unnoticed until the server wait reports it. I will give the constructor a const Saida& and keep it as saida_, and pass it to each of the three InterrompeSePedido calls. The read-ahead and the slow-row wait then answer the output's request the same way the rest of the transfer does. A const reference is enough, since only the const ParadaPedida query is needed. In TransfereClientes the object lives only inside the function, so the output passed in there outlives it. That caller, and every test that builds one, must pass an output.

The tests need a fake Saida whose ParadaPedida returns a flag that can be set. The slow-rows test should run twice. Once the stop comes through ConsultaFalsa's pedeParada, and once through the output's flag. After three rows are taken, walking on must throw Interrupcao with textos::kMotivoJanelaFechada in both runs rather than finishing the walk.